Exporting to .xlsx does not behave like the other file-writing commands. If the target is a symbolic link, the link is replaced by a plain file instead of its target being written. A hard-linked target gets split from its partner. The new file's permissions do not follow the umask. A FIFO or an oversized result is also not handled the way it is for the summary, CSV and PDF outputs. Every writer should follow the same rules: follow a link, refuse a FIFO, take the mode from the umask, and keep the earlier file when writing fails or passes the file-size limit.

Today WriteXlsxFile opens a QTemporaryFile named .vantrel-XXXXXX.xlsx beside the target and lets libxlsxwriter fill it through workbook_new_opt with constant_memory set. After the workbook closes, it removes the target if one exists and renames the temporary over it. That remove-and-rename is the root of the trouble. A symbolic link at the target path is deleted and replaced by a regular file. A hard link loses its partner. The permissions are whatever QTemporaryFile chose rather than what the umask gives. Of the rules the other writers are moving to, only keeping the earlier file when writing fails applies here. WriteWholeFile in the CSV code is being switched from QSaveFile to the host library's corlith::WriteFileWhole, and so is the sub-app ini writer, so xlsx is the odd one out.

The obvious fix would be to copy the link-following and mode logic into this function. I would rather not keep a second implementation of those rules. The trouble is that libxlsxwriter insists on a file name of its own and writes there itself, so I cannot hand it the target. Instead I will let it render into a private QTemporaryDir, as book.xlsx, then read the finished bytes back and pass them to WriteWholeFile. That way the final write goes through the one shared writer and gets its link, FIFO, umask and keep-the-old-file behaviour for free. Moving the scratch file out of the target's folder also means nothing is left beside the target if we fail, and the directory cleans itself up. The rendering part becomes its own function in an anonymous namespace and keeps its existing error messages.

One edge case is the file-size limit. The scratch file is written by the library, not the shared writer, so exceeding the limit there would raise the file-size signal. That signal probably kills the process rather than returning an error. So I will wrap the rendering in corlith::HoldingFileSizeSignal and treat an oversized workbook as an ordinary failure. Another is that the whole workbook is read into memory before writing. I accept that cost in exchange for one code path. If QTemporaryDir is invalid or the rendered file cannot be reopened, I report the Qt error string in the usual "无法写入文件：" form.

The client test should cover xlsx export alongside the summary, csv and pdf writers, pointed through a symbolic link. It should check that the link survives, that the real target now holds a real workbook, that a FIFO is refused, that the mode follows the umask, and that going past the file-size limit fails while leaving the earlier file untouched.